For Polish civil partnerships ("s.c."), the company name found in a text stops at the legal form and leaves out the partners named after it. "Biuro Rachunkowe Tax-Bis s.c. Anna Bis, Tomasz Bis" should keep the partners' names. When a town follows the form instead ("Kawiarnia Pod Zegarem s.c. Nowy Sącz"), the name should still end at "s.c.".

Today partnersAfterForm only extends a name after the Italian partnership forms in its set ("s.n.c.", "s.a.s." and their capitalised spellings). Every other form returns an empty string, so "s.c." ends the name. The trouble with Polish civil partnerships is that whatever follows the form is two capitalised words either way. "Anna Bis, Tomasz Bis" are partners, and "Nowy Sącz" is a seat. Going by shape alone would wrongly fold the town into the name. So I add a separate branch for "s.c.". It matches one or more comma-separated "Given Surname" pairs, with hyphenated surnames allowed, right after the form and within a short window. It then accepts the run only if at least one first word is a known given name according to Gazetteer::isGivenName.

Splitting on commas and checking just the first word of each entry means a single recognised name is enough. A trailing ", Zgierz" is a single word, so the pair pattern does not match it and the name ends before it. The test should pin down both cases: the partners kept, with the town after them dropped, and the town after a bare "s.c." dropped. Both sit in one Polish text with the language code "pol". This also depends on "Anna" or "Tomasz" being in the gazetteer, which still needs a check.